The profile manager builds a brand-new control-flow graph for every function it processes, including a hash table from block to vertex, and throws it all away afterwards. On inputs with many functions this constant allocation and hashing is wasted work. One graph should be able to serve function after function, keeping its storage between them. After a restart it must behave exactly like a freshly built graph, with the same vertex numbering, edges, diagnostics and lookup results. Looking up a block that has no vertex must still report an error as it does now.

Today `add_block` calls `boost::add_vertex` and records the block in `vertex_of_`, an `unordered_map` from block pointer to vertex. `add_edge`, `find_unreachable` and `number_chords` go through that map, and `vertex_of` uses `.at`, so an unknown block throws `std::out_of_range`. Nothing in the graph can be reset. The driver makes a new graph for each function through `make_unique`, so every function pays again for the vertex storage, the edge lists, the hash table and the side vectors.

I want a `restart` that puts the graph into the state the constructor leaves it in, but keeps the storage. It takes the number of blocks the next function has. It clears the edges of every vertex with `clear_vertex`, which keeps the edge-list capacity. It then drops trailing vertices until only that many remain, and clears the side tables and counters. `add_block` then takes over the kept vertices by index, renaming them, and adds new vertices only past the kept count. Vertex ids therefore come out exactly as in a fresh graph. Because of this, restart has a contract: exactly that many `add_block` calls must follow, or kept vertices would sit in `g_` with no entry in `block_of_`.

The hash map goes too. Blocks carry a `number()` that counts from 0 within the function, so a vector indexed by block number is cheaper and survives a restart. I can't fully trust the numbers, though. A number can be negative, far larger than the block count, or stale. So `note_vertex` skips negative numbers and numbers beyond `4 * block_of_.size() + 64`, so the table can't grow without bound. `find_vertex` accepts a hit only if `block_of_[v]` really is the block asked for, and otherwise searches `block_of_` from the back. Searching from the back keeps the old behaviour when a block is added twice: the map assignment kept the last vertex, and the backward search does too. `vertex_of` becomes out-of-line and still throws `std::out_of_range`. `add_edge` tests the optionals and keeps its nonexistent-node diagnostic.

Other code has to follow. The driver should hold the graph as a member and either restart it or create it, sharing the block-and-edge loop with `build_graph`. `number_chords` keeps an `unordered_set` of edge-property addresses; marking tree edges through `index` avoids that allocation. The propagation's in- and out-lists can live in the graph so that their storage is reused as well. `restart` also has to clear `recorded_edges_`, `instr_edges_`, `vertex_by_number_`, `tree_edges_` and `extra_values_`, and reset `next_index_` and `entry_count_`, or state would leak into the next function. It still needs a look whether any other member needs resetting.

I considered simply clearing `g_` and rebuilding, but that frees exactly the per-vertex edge lists I want to keep. Keeping the map and calling `clear()` keeps the buckets, but it still hashes on every lookup, while block numbers are already at hand.

A test should build one function's graph fresh and a second function's graph after a restart from a larger and from a smaller function. It should check that vertex ids, names, edges and `tree_edges` match a fresh build, and that no edges from the earlier function survive. It should also cover blocks with negative, huge or stale numbers, a block added twice (the last vertex wins), an edge to an unknown block (diagnostic), and `vertex_of` on an unknown block (`out_of_range`).